Mirroring a knitting chart left-to-right swaps only knit-two-together and slip-slip-knit, and it turns cables around. Every other directional stitch keeps its original key, so a mirrored chart shows stitches leaning the wrong way. Mirroring should swap every stitch for its mirror partner. Stitches a user defines, and empty cells, should stay as they are. Mirroring twice must still give back the original key.

Today mirroredSymbol hard-codes one stitch pair, "forwardslash" and "backwardslash", and it turns a cable into its mirror cable with its part numbers counted from the other end. Every other key passes through unchanged. Any other leaning stitch in the stitch table is therefore left as it was when a chart is mirrored. I want the mapping to come from the stitch table itself, which probably means giving each entry an optional mirror partner. Adding more special cases to the function would repeat the flaw with every new stitch. The existing slash pair becomes just one case of the general rule.

The edge cases are the empty key, stitches a user has defined (they have no partner entry, so they stay), and cables, which keep their own handling. The partner relation has to be symmetric so that mirroring twice returns the original key. A test should walk the whole stitch table and check that this round trip holds for every key. It should also check a few known pairs, the forwardslash and backwardslash swap, and that a user's own stitch and "" come back unchanged. The table definition and the header comment need updating to match.